A batch run of the program (reports requested on the command line) still brings up the windowing machinery when there is no display. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM names offscreen or minimal. The reports it writes are plain text files and their messages go to the console, so loading a Qt platform plugin, making widgets and reading fonts is wasted work, and it can fail on a bare server. Without a display, the batch mode should write its reports and end with the same exit status, and it should load no platform plugin.

Today RunProgram sets the decimal separator and then hands any run with arguments to RunTarnel with InstallProgramServices. That route builds the application object and the wiring for windows, even when the caller only wants report files. The start-up steps that matter for a batch run are loading the language module, warning about a settings file set aside, taking the lock on the program folder, and opening the base. These live inside TTarnelMainForm::FormCreate and TChild::LoadBase, tied to the form and the tree view. So there is nothing to call without a window.

I want a separate path for a batch run with no display. It should not carry a flag through RunTarnel, because anything under RunTarnel probably touches the QApplication and its platform plugin. To build that path, I move the shared start-up steps into workspace/program_start. LoadProgramLanguage reads the Language key from the ini and loads the module. LockProgramDir shows the set-aside warning and acquires the lock, reporting failure with message 54. OpenProgramBase builds TGlobalBase, catches the exception, clears ConfirmOnExit and shows message 7. It takes a view pointer, so the child window passes its view and the batch path passes nullptr. The main form and the child then call these helpers instead of their inline copies, so both paths share one set of messages.

The new path runs setlocale(LC_ALL, "") first. With windows, the C library takes the user's locale once the application object exists, and here that object is never made. It then calls InitProgramDir, installs a TConsoleUiHost as ProgramHosts().Ui, and reads the ini once. If the language loads, it locks the folder, opens the base, sets GlobalBase, loads the plants, and calls RunBatchModeWithUi with the arguments after the program name. Afterwards it ends the base through TGlobalBase::EndWithProgram, clears GlobalBase, releases the language module, and resets the hosts. The lock lives inside the language block, so it is released after the module goes. Any failure on the way leaves the exit code at 1.

The display check has a few edge cases. An explicit non-empty QT_QPA_PLATFORM decides on its own: only offscreen or minimal count as no display, so xcb with DISPLAY unset still takes the windowed route and fails there as before. Variables set to the empty string count as unset. A display that is named but cannot be reached stays on the old path, which already falls back to the console and has its own test. I still need to check that RunBatchModeWithUi with true really needs no widget for every report kind.

The test should run a report twice: once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and once with QT_QPA_PLATFORM=offscreen. Each run should succeed and write the plant's report folder. LD_DEBUG=files should show Russian.so loaded, which proves the log belongs to the program, and no platforms/libq plugin.